The game has several separate notions of how many bonus kinds exist. The editor keeps its own count derived from the bonus registry, the level file format has another, game-mode defaults use yet another, and a world test even hard-codes a literal. They agree only because of a static assertion and manual care. We want one authoritative bonus-kind count that the editor, level saving and loading, game-mode fallbacks and the tests all share, so that adding a bonus kind cannot leave one part out of step.

In the editor level code, every check on a block's bonus and on the current bonus uses EDITOR_BONUS_KINDS. That is a constant the editor header defines as the registry's BONUS_KINDS. RecountBonuses skips bonuses outside zero to that count before indexing bonusCounts. SetBonusCount returns -1 when curBonus is out of range. BuildGroupBlocks creates a builder only for an in-range kind. The file code separately asserts that the editor count equals LEVEL_BONUS_KINDS. Game-mode fallback code goes through BonusKindCount(), and its test expects DEFAULT_BONUS_KINDS. The root problem is duplication: several names for one number, kept equal by hand.

I'll use a single BONUS_KIND_COUNT from a small core header, core/bonus_kind.h, and drop the editor alias entirely rather than redefine it in terms of the new constant. Keeping the alias would leave exactly the kind of second name I'm trying to remove. The bonusCounts array is sized by the shared count, so all the index guards must use the same name. Otherwise the array bound and the checks could drift apart. In this file I also include the bonus registry header directly, probably for the builder factory it uses, instead of leaning on whatever the editor header happens to pull in. Elsewhere the same substitution covers the status panel loop, save and load, the now-pointless static assertion, the init fallback and the tests.

The existing behaviour must stay exactly as it is. Negative bonuses and bonuses at or beyond the count are still ignored. Load still copies at most the shared count of counts from a file. Tests should pin that saving writes exactly BONUS_KIND_COUNT counts. They should also check that every kind round-trips with its own builder, and that the fallback game mode gets one probability per kind, each 1/BONUS_KIND_COUNT.